The C++ sources don't follow one brace and wrapping style. Namespaces and classes open their brace on the same line. Long parameter lists and continued expressions are aligned under the opening parenthesis, so they shift whenever a name changes length. Include order also varies. Bring the product form header, and the related form, editor and page sources, onto a single consistent format so that diffs stay about logic rather than whitespace.

At present the ProductForm header opens the quiverly namespace and the class with the brace on the same line. The constructor's trailing parent parameter is aligned under the opening parenthesis, and so are the continued parameters of obtainEditor. The same habits show up in the form's source file, in the field editor header and in the product page, where one include also sits out of alphabetical order. I want one rule everywhere. Namespace and class braces go on their own line. Continuation lines get a fixed four-space indent instead of following the parenthesis. When a signature doesn't fit, the whole parameter list breaks after the opening parenthesis if it then fits on one line. That way renaming a function no longer re-indents its arguments. Reformatting the files by tool is probably better than patching them by hand, because a hand pass would leave drift the next time someone edits.

Nothing about behaviour should change. Declarations keep the same types, defaults and order, including parent = nullptr and the obtainEditor arguments (key, fieldName, image, many2one, selection, parent). The other files need the same pass so that each header matches its implementation. A test can check two things. The build should be unchanged, with existing form tests still passing. Running the formatter again should produce no further changes to these files.